The entry preview in the editor (View > Show Entry) has to show the first few entries that match the search box, in the order of the column the list is sorted by. Today the only way to get them is to run the whole search over every line and then sort all of it. With a large list and a text that most lines hold, that is slow for a preview that only needs a handful of rows. The preview also needs to tell whether a single line matches the search words, and that answer must agree exactly with what the full search finds.

Right now a caller gets its rows from SearchChoices, which returns every matching line, and then calls Sort by a column table entry. For the preview I want only the first `max` of those rows. The answer has to be exactly the sorted full result cut to `max`, but reached without testing every line when matches are common. The editor also has to test one line against the search words itself, so SplitSearchWords moves out of the search engine into a shared formats header. The one-line test probably lives beside it. The editor then reaches both without depending on the engine's internals.

My plan is a new engine method that walks lines in the wanted order and stops once `max` pass. The order is either line order (entry -1, or an entry past the column table) or the column's kept order. Sorting after the fact cannot stop early, which is why I am not reusing that path. There are two cases where a walk cannot help. If the column's order is not kept, there is nothing to walk, so the method searches in full, sorts and cuts. If the walk uses up its share of the lines, or a sample suggests the rarest pattern is too rare, the full search is faster. In that case I mark the found lines in a bitset and continue along the kept order from where the walk stopped.

The edge cases have to match the existing search. An empty text with no filters gives nullopt, as the search does when it ends early. A `max` of 0 gives an empty list. A text with a trailing blank, like "x ", gives an empty word that matches nothing. Capital Ø must fold like ø. Filters on a column must narrow the result the same way as in the full search, including a filter with two choices. A `max` larger than the number found must return everything found.

The default walk length is the larger of kFirstWalkLines (65536) and a sixteenth of the list, capped at the list size. On a 20 000-line test list it therefore covers every line and never stops early. So I add SetFirstWalkLines for tests. A walk of 300 forces the path where the walk stops and the full search takes over, while 0 keeps the default.

The new test generates 20 000 people lines and builds three engines. The reference engine keeps every order, and its SearchChoices followed by Sort, cut, is the expected answer. The other two engines keep no orders through the cache. I prepare orders for entries 0 and 3 on both, so those entries exercise the kept-order walk and entry 1 exercises the sort fallback. One of the two also builds the line-signature index, because the full-search fallback may go through it. I check entries 0, 3, 1, -1 and 5 against texts that most, some, few and no lines hold, with and without filters, at cuts of 1, 20 and 100 000. I also check the nullopt and `max` 0 results.

In the existing randomized reference test, whenever there are no filters, I assert that the one-line test agrees with membership in the search's rows for every line. That pins the preview's per-line answer to the engine's answer.